Several test suites each repeat the same few lines to put the single TbConfig row into edit mode: move to the first record, then Append if the table is empty or Edit if not. This pattern should live in one shared test-support place. That way the tests stay consistent and a future fix only has to be made once.

Today the Xvfb smoke test and at least three other fixtures each call First() on Dm->TbConfig and then branch on IsEmpty() to Append() or Edit() before setting fields and calling Post(). The logic is identical in each copy, and the copies could drift apart. For example, one fixture could forget the First() call and then edit whichever row happens to be current. I plan to add a small helper, testing_support::EditaRegistroUnico, in a new support header next to Fixtures.h. It takes a db::TTable pointer and does exactly that sequence. Each fixture then includes the header and makes one call.

I am writing the helper against a generic db::TTable rather than hard-wiring it to TbConfig, since the pattern fits any single-row table. Post() stays with the callers, because they set their own fields between edit and post. Behaviour should not change. A test should cover both cases: an empty table gets a record appended, and an existing row is edited in place rather than duplicated.